When the M-1620 is lost, the menu bar icon still shows the last sample rate it read, and that rate looks exactly like a live one. The tooltip just says "Quorvel — 48k", or "Quorvel", and never says that the device is gone or why. A lost device should show at a glance. The old rate should stay visible but be marked as stale. The tooltip should say what is wrong, including the error's own text, such as "M-1620 not found: The request timed out".

Right now the menu bar label holds only two things, an icon name and the rate text. rateTextFor hides the rate only when the setting is off or no rate has been reported. The connection state matters only for the icon, so a device in error still shows "48k" as if it were live. The tooltip is built in StatusItem from nothing but the rate text, so it cannot say why something is wrong. I will add two derived properties to the label, each with its own notify signal. rateStale is true when a rate is shown and the connection is not Connected. The tooltip moves into the label as well. It gives "Quorvel — rate" or "Quorvel" when connected, "Looking for M-1620…" while connecting, and "M-1620 not found", plus ": message" when there is one, for an error. Disconnected gets a stopped text.

Putting these on the label, and not in StatusItem, gives one place that derives state, and both rules stay static pure functions that are easy to test. The constructor should call update() instead of duplicating the derivation. update() must store every value before it emits any signal, so a listener never reads a half-updated label. StatusItem has to redraw on the two new signals and read the label's tooltip, and its old toolTipFor goes away. I still need to check how the tray image draws the stale mark. Tests should confirm that an error keeps the last rate, sets rateStale, and gives a tooltip with the message. Test rows that assume the rate is dropped in error probably need to go.